The window tests see what was drawn only by attaching a drawing record to the live game window through a hook in the production window class. They also reset scoring through a testing-only entry point in the scoring code. Both put test plumbing into the shipped classes, and the tests depend on it. I want the tests in this suite, and the other picture-checking suites, to get the drawn elements of a repaint without that hook. Each test should still check the same things: full repaints, partial repaints, repaints triggered by presses, and the pixels of the surface.

Today the GamePicture fixture owns a CDrawRecord and attaches it to the window in Start through SetDrawRecord. Paint clears the record, calls update and Repaint, and returns the record's ops. Because the record stays attached for the whole test, it also collects repaints that happen on their own. PressesRepaintOnTheirOwn relies on that: it clears the record, sends a right press, processes events, and then looks for the text "Roll 1" among the ops. The partial-repaint test clears the record and calls repaint on a part. It then expects the first op to be "paint erase (0,0,364,75) RGB(200,200,255)". SetUp and TearDown reset scoring with ResetScoringStateForTesting.

I mean to drop the attached record and instead use a support helper that drives a repaint into a recorder and hands back the ops, with an optional part rectangle. Paint will still call update and Repaint, so the surface is current for the pixel checks. It will then record a separate repaint and keep the ops in a member vector, which keeps the returned reference valid. The partial test repaints the part on the surface as before and takes its picture. It then records a repaint of the same rectangle and checks the same erase description. The recorder has to be given exactly that rectangle; otherwise the first op would describe the whole window. The scoring reset moves to a support function, and the header for the draw record is no longer included.

The press test is the awkward case. With no record attached, nothing captures the repaint the press triggers by itself. I don't want to record a fresh repaint there, because that would prove nothing about whether the window repainted on its own. So I compare pixels instead. I copy the 50 by 20 region at (20,400), where the roll text sits, before the press, and expect it to differ after the press and processEvents. That keeps the test honest: a press that changes state but schedules no repaint leaves the surface unchanged and fails.

OutlinesAreEquallyWideOnEverySide only needs element positions to measure against pixels. It will still paint so the surface is fresh, but it will take its elements from PictureOf on the game, probably the expected picture for the current state, rather than from the record. That avoids depending on a recorded repaint for geometry. One risk to keep in mind: a recorded repaint is a second pass. If any state changed between the surface paint and the recording, the two would disagree, so nothing may run between them.

The same move happens elsewhere. The event-storm suite loses its own repaint helper and the detach in TearDown. The stale-picture check records once and then mutates the state. The Dc fixture records after its repaint and drops the leading erase op. The tests should still pin the exact erase description for the partial repaint, the roll-box change after a press, and a black pixel at (70,100) after holding a die.